When the simulator serving the device folder stops and a new one starts serving the same folder, the controllers it exposes are not reliably read again. They come back under the same paths and GUIDs, but the bindings to the old connections can linger. Depending on whether the input thread notices the hang-ups before the device scan runs, the dead connection may be kept, or the last state may keep being reported as current. The dead bindings should be released, and both controllers should be found and read again, whichever side notices first.

Each controller path has a record in `hw_device_map`, guarded by `DeviceLock`, and that record holds an `input_device` binding. The input thread reads from those bindings and reports states through the `CB_InputData` callback. When the simulator goes away, every controller's connection ends, the notifier is rebuilt and the devices are scanned afresh. My guess is that the old code handles only one of the two possible orderings. If the scan runs while the input thread is still busy, it probably finds a record for the path that still has a binding and leaves it alone. That leaves a dead binding in place, and the controller is never read from the new simulator. If the input thread sees the hang-up first, it has to drop the record or the binding so the scan treats the device as new. It must also stop reporting the stale state.

Both orderings need to be handled where the scan and the input thread touch the map. The scan should treat a binding whose connection has ended as replaceable rather than as present. The input thread should release a hung-up binding without waiting for a scan. The other option is to let only one side own cleanup and have the other wait for it. I prefer not to, because that would tie recovery to timing. The test's point is that the outcome is the same either way.

Identity is the tricky part. The new devices reuse the same paths and GUIDs, so checking that a path exists proves nothing. The test has to compare the `input_device` pointer before and after, and only accept a binding that differs from the old one for both pedals and stick. There is also an asymmetry between the two devices. When the input thread drops the dead pedals, their whole record should disappear from the reported device list. The stick's record stays because it still has its HID side, but its `input_device` should become null.

To force the first ordering deterministically, I hold the input thread inside the pedals' callback. A flag under a mutex, plus a `condition_variable`, makes the callback wait while the stall is set. The helper that turns on the stall waits until the thread is actually parked, with a time limit so the test cannot hang. While the thread is held, I stop the simulator, start a new one and wait for both bindings to change. I release the stall before asserting, so a failure does not leave the thread blocked. This is why the file needs the `<condition_variable>` include.

For the second ordering, I stop the simulator with nothing held and watch the event log from a mark. I wait for a device event whose device set no longer contains the pedals. Then I check that the stick is unbound and that the pedals' call count stays the same over a short sleep, which shows the stale state is no longer delivered. After that I start a new simulator.

In both cases the test ends the same way. Both axes are moved on the new simulator, to 0 in one case and 1023 in the other, and the test waits until the states read back scaled to 65535. A value that differs from the previous one proves the states come from the new connections and not from leftover data. The simulator restart is wrapped in a helper that resets `sim_` and loads the same scenario.